The comparison window, like the other windows that show the class tree, reads the grade groups and classes of 教导处 through a hidden data control it keeps only for that purpose. It also has to point that control at its database path. The tree should be read over the window's own connection instead, so that a failed read is reported the same way as other reads and the extra control goes away.

Right now ComparisonWindow creates a hidden DataControl named Data2 in buildControls and hooks ReportDataError to it in the constructor. In Form_Load it calls ReadClassTree(*Data2, databasePath(), this). That call sets the control's database name and record source, refreshes it, and closes it afterwards. The control exists only to carry this one query. Since ReadClassTree is changing to take a db::Connection and report a refused read itself through reportReadFailure, the window no longer needs Data2 or the ReportDataError hookup. It can pass connection() directly. I'd rather change the shared reader than keep a per-window control, because every ClassTree window has the same boilerplate.

Edge cases stay as they are. An empty 教导处 selection still shows "目前教导处还没进行年级组设置。" and gives no groups, and a failed read gives nothing. The transcript, score report, development trend and roll call windows need the same treatment. Tests should pin the empty-rows notice, the error path returning an empty list, and the grouping from classTreeFromRows being unchanged.